The test helper that makes a commit always writes a well-formed attestation, so tests cannot build commits whose attestation is malformed or altered, for example missing a field or bearing a different hash. We need a way to tamper with the attestation text before committing, so that these rejection paths can be tested.

Right now `commit` stages the file, writes `.commit-attestation.yaml` straight from `attestation(staged_hash(box), changes)` and commits with `--no-verify`. Its only knobs are the `changes` string and the file name. So a test that wants a broken attestation, such as a wrong hash or an extra or missing key, has to redo the whole stage, write, commit and rev-parse sequence by hand. I would rather not copy that sequence into each such test.

I plan to add an optional trailing parameter, a `std::function<std::string(std::string)>` that defaults to empty. When it is set, it takes the generated text and returns what actually gets written. When it is empty, the text goes through unchanged, so existing callers behave exactly as before. I put it last, after `file`, so the defaults keep working. The catch is that a caller who wants to edit must now pass the file name explicitly. That needs `<functional>`. Adding a bool flag or a raw-text overload would be narrower, because a transform lets each test do whatever mutation it needs. The tests that use it should confirm that the tampered attestation is rejected wherever the project checks it, and that the default path still gets accepted.